Some test code writes the logical-not operator with no space after it, as in `!editable`. The project style puts a space after `!`. These spots should follow that style, and over-long lines should be wrapped, so the tests read like the rest of the code and style checks stay quiet.

This is a formatting-only change, and no behaviour changes. In this test file, `drawnRows` checks `!columnsAreFilledWith (...)`. The combo-box focus test checks `!box.hasKeyboardFocus (true)` and compares against `!editable`. The project otherwise writes `! expr` with a space, and the other test file has the same `!link.isEmpty()` pattern in the help-link test. I'm inserting the space in each place. I'm not rewriting the conditions another way, for example by flipping the comparison or naming a local, because that would mix a style fix with logic edits. The `EXPECT_EQ` with the streamed message is long, so I'm splitting it so that the `<<` message goes on a continuation line.

There's nothing new for a test to pin down. The existing tests should pass unchanged, and that includes the skip when the display gives no keyboard focus. Other files may still contain the unspaced `!`, and they probably need a look too.